When recovery or export refuses an output folder, the user today gets a general message about being unable to write, or about being on the same device. The real reason should reach the user in plain words: no folder chosen, an unreachable folder, not a folder, no permission, a link owned by another user. When the folder is on the scanned disk, the message should also say whether it is reached through an encrypted volume, LVM, RAID, a disk image or a mapped device. Without that, users cannot tell what to fix.

The bridge interface is gaining a CheckOutputFolder call that returns an OutputProblem, and FakeBridge has to implement it, or the tests will not build. Today the fake only answers IsRecoveryToSameDevice, which returns 1 when sameDevice is set or the path is in sameDevicePaths. I want the new fake method to record "CheckOutputFolder:" plus the path in calls, the same way the other fake methods record theirs, so tests can count it. It should return whatever a test put in folderProblems for that path. For any other path it falls back to the old same-device rule: kOnScannedDevice when that rule says so, otherwise kNone.

This fallback keeps the existing same-device tests meaningful without rewriting them. It also lets the recover controller test drop its own writable hook and have Make() set "/dst" to kNoPermission instead. The fallback copies the same-device logic rather than calling IsRecoveryToSameDevice, so no extra call lands in calls and CountOf stays accurate. The tests should check that CheckOutputFolder runs once exactly when a folder was chosen. They should also check that each kind of problem shows its own words under the sheet title of its kind, and that none of them starts DoRecovery.